The MIDI port's device tables and counts are meant to be read and refilled only from the thread that drives the dialogs. A module follower now re-lists ports as they come and go, while the window, the engine and the players also read names and counts. Their reads can race a refill and see torn or stale tables. Every call should be usable from any thread, and each read should give a consistent snapshot.

Today the header hands out inputCount_ and outputCount_ directly and returns the tables as const references. EnumerateInputs, FindInputByName and the output versions rewrite those same arrays in place. Once the follower refills a table while the window iterates it, a reader can hold a reference into an array that is half-written. A mutex alone does not fix that, because the reference escapes the lock. So I make InputTable and OutputTable return copies. I move the count getters out of line so each takes a new tableMutex_, and InputName and OutputName take it too. Callers like FindModule build name lists by looping over the count and then InputName(i), and that pairing can straddle a refill. I add InputNames and OutputNames so one lock yields a matching list.

The backend query runs before the lock, so the mutex never wraps slow backend calls. ResolveInputIndex has to read the count once through the getter and get the name through InputName rather than indexing inputs_. FindInputByName would otherwise deadlock on a held lock. The header comment needs rewording to the any-thread rule. Opening and closing are still best kept to one thread at a time. Tests should enumerate on one thread while another reads names, and they should check that the lists match the counts.